The benchmark that compares our D3D8 path against plain GL runs on the default process heap, but the player, and probably the capture tool, set the heap up differently. The numbers aren't comparable to real playback. Both sides of the benchmark should run under the same heap setup the player uses.

Right now the benchmark's `main` goes straight into setting `SDL_VIDEODRIVER` to offscreen and calling `SDL_Init`. Nothing prepares the heap first. The player entry point is getting a call to `quorvel::platform::prepareProcessHeap()` as its first statement, and the capture entry point right after recording its start time, so they run on a tuned heap while the benchmark doesn't. Any allocation-heavy work during submission, on either the D3D8 side or the plain GL side, would then be measured under different conditions than playback. That skews the comparison.

I'll include the ProcessHeap header and call `prepareProcessHeap()` as the first statement in `main`, before SDL allocates anything. Putting it in one spot keeps both measured paths on the same heap without touching each benchmark body. I'm not writing a dedicated test. A quick check that the benchmark still initialises and runs `BM_PlainGLSubmit` is enough. Whether `prepareProcessHeap` has to run before any allocation at all still needs a look in its implementation.